When I step the crosshair cursor bar by bar with the keyboard, the data tooltip (date, prices and so on for the bar under the cursor) never appears. It only shows when I move the mouse. That makes keyboard stepping close to useless for reading values. When the cursor is moved by keyboard, the tooltip should appear beside the cursor line and follow it. Scrolling with Ctrl should not pop it up.

Right now the tooltip is built and shown only inside UpdateCursorFromPointer. It formats CursorTipText for view_->cursorBar() and places tip_ at mapToGlobal(p), the pointer position. The arrow-key branch of HandleKey calls StepCursor, sets g_crossCursor and updates each pane's cursor, but it never touches tip_. So the tooltip either stays where the mouse last left it, showing a stale bar, or it never appears. The cause is plain: the tip logic depends on having a pointer position, and a key press has none.

I'll move the tip display into a member function, ShowCursorTip, declared in the header next to UpdateCursorFromPointer. It will work only from view state. X comes from timeAxis().BarToX(bar), so the tip sits at the cursor line and not at wherever the mouse happens to be. Y uses view_->cursorY() when it is non-negative. Otherwise it falls back to a quarter of the way down the main pane's plot rect (paneLayouts()[0]). Because of this, the mouse path also shifts: its tip snaps to the bar's x and no longer sits at the raw pointer x. I accept that. The function returns early if the bar is out of range or paneLayouts() is empty, which keeps the [0] access valid. HandleKey calls it only when g_crossCursor is set and Ctrl is not held, so Ctrl-scrolling stays quiet. A test should check that an arrow key produces a tip with the stepped bar's text at that bar's x, that Ctrl+arrow shows none, and that with no cursor row the tip lands at the fallback height.